When a message box opens over a form, its window manager may not focus it at once, and may even focus the form first. Meanwhile the keys still reach the form. Typing edits the field behind the box, and Enter presses the focused button again, which starts the run a second time. A key held down can also land in the short gap between two boxes of one run. Wanted: from the moment a box shows, its OK button takes every key and nothing behind reacts to keys or pointer. A key that arrives between two boxes should wait for the next box, or for the end of the run.

Today `EventDispatch` handles only one case for windows behind a modal box. A form's `FL_CLOSE` is passed on to its callback so that the close can wait for the box. Every other event goes to `previous_dispatch_` or `Fl::handle_` unchanged. FLTK already keeps pointer events away from a window behind a modal window. Keys are different: FLTK sends them to the widget it last focused, and until the window manager focuses the box, that widget is behind it. So Enter on `Button_Go` runs the click again, and typed text lands in `Edit_H`. There is also nothing to catch a key that arrives after one box has hidden but before the handler's next `ShowMessage` opens the next one. That key goes straight to the form.

I plan to treat an event as "behind the modal" when it carries a window, `Fl::modal()` is set, the window's top-level window (walking `window()` outward) is not the modal one, and there is no `Fl::grab()`. The grab exemption leaves a popup or menu of the box alone. The `FL_CLOSE` branch can reuse this test. For key events (`FL_KEYBOARD`, `FL_KEYUP`, `FL_SHORTCUT`) I send them to the modal window instead. If focus is not already inside the box, I let it `take_focus()`, which should land on its return button, and fall back to focusing the window itself. I also clear `Fl::belowmouse()` when it points outside the box, so the form shows no hover or enter effects. I prefer this to waiting for the window manager, because its timing is out of our hands, and to dropping keys outright, because Enter must still close the box.

For the gap between boxes, dropping the key would lose the user's input. Acting on it would reach the form mid-run. So while the newest open box is hidden but not yet popped, I queue the key with its keysym, original keysym, state and text. `AfterEvents` then replays the queue after `ShowDeferredBoxes`, but only when not painting, not syncing, and no box has just closed. A replayed key therefore meets the next box and closes it, or, after the last box, reaches whatever holds the keys once the run is over. The queue has to copy the text, because `Fl::e_text` will not outlive the event. Replay should skip a key whose window is no longer among the shown windows. The box window should also be opened under a `ModalScope`, so the model itself refuses input while the box is up.

The headless backend needs the same guarantee. Its shared test should check that focusing, clicking, typing, choosing items, pointing and tabbing all do nothing while a box is open, and that the form takes Enter again afterwards.

The FLTK test drives three boxes from one click, using a timer-driven actor that runs a step when a given box shows and hides any box left open. On box 1 it checks that OK has focus, presses Enter, and presses it again as the key repeats. That second key must close box 2 before the actor ever sees it, so the boxes seen open are exactly 1 and 3. On box 3 it focuses the form, focuses the input, types and deletes, clicks the button and the check box, and moves the pointer over `Combo_Column`. None of this changes anything, and the combo logs no enter and keeps its width. In the end the click has run once, there are three boxes, and focus is back on `Button_Go`.

A second round pins down the end of a run. Two Enters on the sixth box, the last of the second run, should close that box and then press the button once more after the run finishes, making three runs and nine boxes.